The website form's layout routine is harder to read than it should be. Every size and position assignment is wrapped in a compare-before-set check, and the status bar placement is guarded the same way. A comment explains that repaints also run this routine, so it must not touch anything when nothing changed. The routine should read as plain resize logic: put the status bar along the bottom, size its two panels, then size and place the browser frame, text box, button and web view from the form's current dimensions. The resulting layout must stay exactly the same.

Right now `LayoutControls` computes the status bar rectangle from the client size and moves `StatusBar1` only if `Twips::rect` differs. It sets both panel widths to half of `outerWidthTwips()`. It then sends every other assignment through a local `set` lambda that reads the current value with a getter and calls the setter only on a mismatch. The comment ties this to repaints also running the routine: re-setting geometry from a paint could feed back into more layout or paint work.

I want the routine to stop carrying that burden, so the guards and the comment go. Each call becomes a direct `Twips::place`, `setHeight`, `setWidth` or `setLeft` with the same expression as before. That is only sound if the routine no longer runs on repaint. Before I rely on it, I still need to confirm in the form's event handlers that nothing on the paint path calls `LayoutControls`. If something still does, unconditional sets could keep triggering work on every repaint, and those callers must move to resize handling. I am not keeping a shared helper because once the comparison goes, it would only add a level of indirection.

Order matters and stays as it is. `frmBrowser` is sized first. `Text1`'s width reads the new `frmBrowser` width and `Command3`'s width. `Command3`'s left reads `Text1`'s new width. `WebBrowser1` reads `frmBrowser` again. The status bar height is read before the bar is placed, and the later expressions read it too, which is unchanged. The `std::abs` wrapping stays, so a very small form still yields non-negative sizes rather than new behaviour. The panel width calls were never guarded, so they are unaffected.

A test should resize the form to a few sizes and check the resulting twip geometry of each control against these formulas, including a size small enough that the `std::abs` branches matter. It should also call the routine twice at one size and check that the geometry is identical both times. If a paint-path check is practical, it should confirm that repainting alone does not invoke the layout.